The card record keeps the card number, the PIN and PIN block, the track data, the chip data and the dynamic key as ordinary strings. Every reader gets its own implicitly shared copy, and nothing wipes them when the record goes away. These fields should be held in the record's own secret text storage. They should be handed in by move, read in place, and cleared along with the record. Everything that builds or checks a record has to keep working after this, including the XML message builder, the copy-by-name round trip and the sale lists tests.

Today SwipeInfo declares dcData, encAccount, plainAccount, encPin, plainPin, encTrack2, plainTrack2 and dynamicKey as plain text properties, so their getters return a QString. Because QString shares its data implicitly, each caller that stores the result keeps the buffer alive. There is no single owner that could clear it, and wiping the record's own QString would not reach those other holders. I want a separate accessor form for these fields. The setter takes a pos::SecretText by value and moves it into the member, and the getter returns a const reference. Then the record holds the only copy, and the storage a caller passed in is the storage the record now has. I keep the other fields, such as plainAmount, time and icNumber, as text properties.

The sale lists tests then need to change in three places. In init, the plain account is wrapped with SecretText::fromString. In xml_escapes_values, the chip data is wrapped the same way, and the expected escaped DCData element stays as it is. That only holds if UnionPayMessageMaker still reads dcData as text and escapes it, which still needs a check. In the round trip through EncCUPInfo, the test writes encAccount and dcData as secret text. It still expects accountNumber1 to read back as a plain QString, because the copy works by field name. After genSwipeInfo it compares encAccount and dcData through copyToString. This relies on the by-name write path putting values into the secret members, so setValueForKey and valueForKey have to know which fields are secret.

Some edge cases need care. The difference between null and empty matters for encPin, because an empty PIN block is not the same as having no PIN step, so fromString has to preserve it. The track3Data lookup must still come back null. The XML escaping must keep working for secret content. The other suites that build cards, such as the swiper process encoder pairs and the recorded card read helpers, need the same wrapping. Where a plain string is really needed, they should call copyToString explicitly.